In the client picker, the search field scrolls away with the list, so it leaves view when the user scrolls through many clients. The search should stay fixed on top, with only the list scrolling beneath it, and the page should show and focus at once rather than wait for the first search to answer.

Right now the picker builds its page inside a PaginaDesplazable. Lista is set to fit its content so it can grow to full height. The scroll area stays hidden until the first answer or error, when _descubrir shows it, focuses the field and calls asentarLoMostrado. That helper forces the posted LayoutRequest passes and the UpdateLater so the page paints once in its final layout. Because the whole page scrolls, the search field goes with it.

I will drop the outer scroll area. The page comes from centrarContenido(contenido, this) and goes straight into body(). The list gets stretch 1 and scrolls on its own, and the bottom margin goes to 0. With nothing hidden, showEvent can focus the field on the first show, and _descubrir, _enfocar, _scroll and the include can go. asentarLoMostrado then seems to have no callers left, so I remove it and its declaration. I still need to search the project for other callers before removing it. A test should check that the field keeps its position when the list scrolls and that it takes focus when the picker first shows, even before the search answers.